The yoffe library cannot be used as a shared library. With default hidden symbol visibility, or on Windows where symbols must be exported explicitly, the public C++ interface is invisible to callers. That interface is the Source class (constructor, from_tacc_teff, effective_duration), the array and scalar slip_rate, slip, slip_acceleration and amplitude_spectrum overloads, and peak_time. Programs linking against the DLL or .so fail with unresolved symbols. Every out-of-line public entry point should be exported from a shared build, with no change to static builds or to any function's behaviour or signature.

Today the C++ header declares Source's constructor, the static from_tacc_teff and effective_duration with no visibility annotation, and the same goes for the free functions in namespace yoffe. Those are the span-based slip_rate, slip, slip_acceleration and amplitude_spectrum, their scalar noexcept overloads, and peak_time. The C header alongside it is getting the same treatment in this change. It includes yoffe/export.h and puts YOFFE_API in front of yoffe_slip_rate and the other C entry points. The C++ header has to follow, or a shared build would export the C layer but not the C++ one.

I mark each out-of-line declaration with YOFFE_API rather than marking the whole class. The inline accessors taus() and taur() are defined in the header, so they need no export. Putting the macro on the class would also export implicit members and could draw warnings on MSVC about the private double members. Per-member marking keeps the exported surface exactly equal to what the .cpp defines. For from_tacc_teff, YOFFE_API goes before static, which all the compilers accept. The longer lines for slip_acceleration and amplitude_spectrum get rewrapped to stay within the line limit. Nothing about semantics changes. The same noexcept markers remain, the same exceptions are documented, and the signatures are identical.

This header presumably reaches YOFFE_API through an include of yoffe/export.h. I need to check whether it already includes the C header or that export header directly, and add the include if not. I also need to confirm that export.h defines YOFFE_API as empty for static builds and switches between dllexport and dllimport correctly. The build files need a look too: the library target should define the exporting symbol only while it is being built, and it should probably set default visibility to hidden so the annotations mean something on ELF.

A test should build the library as shared with hidden visibility and link a small consumer. That consumer should construct a Source, call from_tacc_teff, effective_duration, both array and scalar forms of each function, and peak_time. The value is in showing that it links, and the results should stay as they were before. A static-build test confirms the macro expands to nothing harmful there.